Several tool tests need a live trace file: one that is open in a writer, has a single scalar signal and has one or more committed sessions. Each such test builds this file by hand with the same sequence of writer calls. That duplication makes the tests noisy and easy to let drift apart. The setup should be shared test support, and callers should be able to choose the session times.

Right now the sparse-file test for a live file with extended side files and the lock-wait test each repeat the same setup. They open the path as Verilog, begin the tree and create scope "top". They add var "s", which gets idcode 1, end the tree, write value 1 at time 5 and flush. I'll move this into the shared tool-test support, next to WriteSample. It takes a path and a list of session times. For each time it writes a value and flushes, toggling s starting from 1, so a caller can commit several sessions. It returns the writer still open, because both tests need the file to stay live.

A helper that returns a pointer can't use ASSERT_*. So on an open failure it reports with ADD_FAILURE and returns nullptr, and the callers keep their ASSERT_NE on the result. The later checks become EXPECT_*. Scope creation can go through the existing Scope helper, though I should confirm it checks the same result. Both callers pass {5}, so their behaviour should stay the same.